The edge-profile dialog tests keep their own copy of the shipped printer-edge profile file and their own file-reading helper. Other test files carry near-identical helpers for reading and writing files. The dialog's delete test also re-checks rules that belong to the profile store: the No answer and refusing to remove the last profile. When the shipped profiles or those rules change, several places need the same edit. I want one shared definition of the shipped file and of the file helpers for the calibration tests, and the dialog tests cut down to what the dialog itself adds.

The dialog test file has a local kShippedFile byte array. It holds the three shipped profiles: default, Kodak photo lab default and Fuji photo lab default, each line ending in CRLF. It also has a local ReadBytes helper that returns an empty QByteArray when the file cannot be opened. EdgeFixture uses that array as the default file content. Nearly every test compares the file on disk against it or against a hand-edited variant. The paper/main-window test file has its own WriteFile helper, which calls QVERIFY inside a void function. The same "put bytes in a temp file, read them back" job is written out more than once.

I'll move the shipped bytes and the read/write helpers into tests/calibration/profile_test_support.h and include it in both test files. In this file kShippedFile becomes kShippedBytes and ReadBytes becomes ReadAll. EdgeFixture's default argument changes to match, and so do all the comparisons, including the New-profile case that appends "Epson\t00,00,00,00,\r\n" and the export test that checks the profiles are untouched. ReadAll has to keep ReadBytes' behaviour: an empty array on failure, so a missing file makes the comparison fail rather than crash. The write helper should return a bool instead of asserting internally. Callers can then wrap it in QVERIFY at the call site, where a failure reports the right line. A QVERIFY inside a void helper only returns from the helper.

I could leave each file with its own small helper, since they are only a few lines. But the shipped byte content is data, not a helper. If it drifts between copies, tests start passing against a file the store no longer writes. One definition beside the calibration tests is the natural home, because that is where the profile file format lives.

The delete test currently exercises three things. It checks that answering No keeps the file, that answering Yes removes the selected profile, and that a lone profile cannot be removed ("Can not remove profile"). The first and last are decisions the profile store makes, not the dialog. I'll keep only what the dialog contributes. It asks about the selected profile, so the prompt ends with "(Fuji photo lab default)?". It then deletes that profile and moves the selection to row 0, and the file loses the Fuji line. I'll leave a comment saying the answers and the last-profile rule are the store's. Before dropping those checks I still need to look at the store's own tests and confirm they cover No, Cancel and the last-profile refusal. Otherwise coverage is lost, not moved.

The same pruning applies elsewhere. The main-window test no longer reads the profile file after cmdConfig, because the dialog test already pins the "16,04,03,02" write. The paper model's borderlessAndReset overlaps the dialog's borderless/reset test. That dialog test gains a check that the size without borders reads 8.50 x 11.00 inches after borderless. The tile-opening test folds its tile-sizes-first case into the data table through a fault column.

The tests should still pin down a few things. The first opening writes exactly the shipped bytes. An edit rewrites only the edited profile's line. A refill with bIgnoreEvents set leaves the file byte-identical. New with Cancel leaves the shipped bytes, and New with a name appends one line. Delete asks about and removes the selected profile. Everything else about deletion stays with the store's tests.